The server's HTTP host and database pool are tuned only by values fixed in code. Operators cannot change the body and header size limits, the read, body and write timeouts, the session idle timeout, the session cap, the number of database connections, or how long a call waits for a free connection. They need to set these from the command line or from an environment variable, as they already can for workers, listen address and keys. The help text and the README's option list are written by hand and already risk disagreeing with the real defaults. Every option, its variable, its default and its description should come from one place, so that help and README cannot drift.

Today `parse_command_line` walks the arguments through a long if/else chain keyed on the option name. A separate `apply_environment` reads a fixed set of variables: `VORNSYNC_LISTEN`, `VORNSYNC_WORKERS`, the two keys, the ODBC driver and connection string, and `VORNSYNC_PATH_MAP`, whose pairs are split on ';'. `usage_text` is one raw string, so its defaults ("padrão 30", "padrão 32", "0.0.0.0") are typed by hand next to the initialisers in `CommandLine`. Each option lives in up to four places: the branch, the environment function, the help string and the README. Adding roughly ten HTTP and pool limits that way would multiply the chances of a mismatch.

So I want one table of option entries. Each entry holds the option name, the value name (empty for a flag), the variable name (empty when there is none), the help sentence, an `apply` that writes the field, and an optional `apply_variable` for the one case where the variable's format differs: the ';'-separated path map. It also needs `shown_default`, which reads the field's default instead of restating it. Parsing becomes a lookup through `find_option`. An unknown name keeps the message "opção desconhecida: '…'". A flag given a value still fails with "não aceita valor". Any other option takes `reader.value_of`. The environment pass loops over the table and skips entries with no variable. Because the variable is held as a string_view, I copy it into a std::string to get a terminated `c_str()` for the reader. It still runs before the arguments, so the command line keeps overriding the environment.

The value parsers move into the table file as small kinds: text, path, port, count, seconds and path mapping. The port check still goes through `listener_ports`, and its error is prefixed with the option or variable that supplied it. The integer parser now reads into a 64-bit value and also rejects anything above the target type's maximum. That matters once size_t limits and int counts share one helper: a value too big for the field must be refused, not wrapped. Seconds are capped at int32 max before they become milliseconds. A count whose default is 0, such as `pool_size`, shows no default, because 0 means "as many as `workers`". That rule becomes `pool_capacity`, so callers don't repeat it. The headless/window conflict has to survive inside the table's apply for those flags; I need to check that it does.

The help is now generated. It puts the description at column 26, or on the next line when the option and its value name are too long. Width has to count UTF-8 characters, not bytes, or "ENDEREÇO" would be misaligned by the two-byte Ç. I also want a Markdown renderer for the README table. It must escape '\\' and '|' inside cells and use an em dash where there is no variable or default. `CommandLine` gains a flag asking to print that table.

Besides the new table source and header, `CommandLine` gains `http` (a `remote::HttpServerOptions`), `pool_size` and `pool_wait`. Whoever starts the server probably has to pass `http`, with its worker count taken from `workers`, and size the pool through `pool_capacity`. It also has to honour the new print-table flag. The README table should then be regenerated from the program.

Tests should check each limit through both its option and its variable, including the seconds-to-milliseconds conversion. They should reject zero, non-digits and values past the field's maximum. They should check that `VORNSYNC_PATH_MAP` still splits on ';' and that the command line wins over the environment. Finally, the README's table should equal the generated Markdown, probably by reading the file in the test, so any drift fails the build.